Before play starts, the console window has to be shown off to one side so that its first activation opens the launcher. Some window managers pull it back onto the screen, where it becomes visible and catches clicks. It should stay invisible and let the mouse through until play begins.

The window class turns mouse and key events into console handlers and keeps a popup menu, a settings-store opener and a closed_ flag. Nothing in it tells apart the waiting state before play from the playing state. So while the window is parked where it waits, any compositor that moves it back into view shows it whole and lets it receive the mouse. Moving it further away, or hiding it, does not help, because the first activation still has to reach it so that the launcher opens. I want two explicit states. showUnseen keeps the window shown, so it can still be activated, but gives it a mask and input pass-through so that none of it is drawn or clicked. The outline_ member holds that mask, which needs the QRegion include. showOnScreen clears both and raises and activates the window. On compositors that place windows themselves, this is the first time the window is really shown.

An unseen_ flag with a getter lets the caller, and probably the activation handling, check which state it is in. I still need to look at how the existing event handlers and the code that calls show should react while unseen_ is set. A test should check that after showUnseen the window counts as shown but is fully masked and ignores clicks. After showOnScreen it should have no mask, be active, and unseen() should be false. Calling showOnScreen twice should be harmless.